The parser for conditions, expressions, array and record indexing, field access and call arguments takes the whole compilation state as its argument. That ties the front end to everything the compiler owns, so it cannot be built, tested or reused without the full compiler behind it. The parser should depend only on what it actually uses: the lexer, the symbol and type tables, the postfix output and the error reporting. The generated postfix code and every error code and message must stay exactly as they are now.

Every routine here, from `relation`, `term`, `builtin_function` and `function_call` to the public `parse_condition`, `parse_simple_expression`, `parse_factor`, the index parsers, `parse_field_name` and `parse_call_arguments`, receives a `Compilation&`. Yet the fields it touches are few: `c.lex` (for `current_function`), `c.sym` through `entry` and `find_signature`, `c.types` through `type_by_number`, `c.post.arity` in `builtin_function`, and the error path. Output goes out through `emit`, and `push_operand` pushes field numbers and argument counts. Nothing else from the compilation object is needed.

The coupling lives in the signature. Errors are raised with `report_error(c, ...)` and output with `emit(c, ...)`, and both take the whole compilation. So I am moving the parser onto a front-end state that holds only the lexer, tables, postfix buffer and error sink. `report_error` will take `c.errors` directly, so error reporting no longer needs a compilation either. The emitting call becomes `emit_postfix`, which names what it does: append to the postfix stream. The include of `base/compilation.h` is dropped in favour of the lexer header, where the front-end state will be declared. In this file that header is already included on the next line, so the second include adds nothing, and I can tidy that later. I prefer this to passing the five pieces as separate parameters. That would bloat every signature and every recursive call between `parse_factor`, `term` and `relation`. A single narrower struct keeps the call sites as they are.

The behaviour to preserve is fragile in a few places. `record_type_of` and `parse_field_name` dereference a pointer right after a conditional `report_error`, and `parse_call_arguments` does the same with `signature`. That is only correct because `report_error` does not return. In the lexer, `report_with_token` is marked `[[noreturn]]` and calls `report_error` last, so the new overload must keep that property. `report_with_token` also sets `c.lex.last_token_text` before reporting. The error sink taking `c.errors` will probably still need that text for its messages, so I have to check how the sink reaches the last token now that it is no longer given the whole state.

`NestingGuard` is constructed from `c` in three places, in `relation`, `parse_factor` and the unary-minus branch. It has to accept the front-end state and still report "Expression nested too deeply". The same goes for `next`, `next_raw_token`, `read_char`, `entry` and `push_operand`. Each one that took a compilation needs a front-end overload or a changed signature. The declaration parser, the statement parser and the lexer are moving the same way, with `next_declaring`, `read_intconst`, `assignment`, `element_assignment`, `set_last` and `enter_literal` all switching over. The headers for these modules and every caller that builds the state need the same update so the whole front end compiles.

One semantic detail stays untouched. `builtin_function` still reads arity as `c.post.arity[-op]` with a negative operation code, so the postfix table must keep that indexing on the new struct. The sequence of operands and operators per construct must also stay the same. For example, `parse_record_element_index` pushes `EMPTY_OPERAND` when `tag3` is zero, and `function_call` emits the count or `EMPTY_OPERAND` after the function.

Tests should compare the postfix output for a set of expressions before and after the refactor. The set should cover nested parentheses, `nil` comparisons, built-ins with and without an argument, recursive calls, two-dimensional arrays, arrays of records with fields, and pointer field access. Error cases should check the exact codes and texts: 99 with the expected delimiter, 102, 111, 112, 113, 136, 142 and 143. They should also check that the nesting limit still fires with the same message.